Every editor entry point (the X11 editor window, the Windows headless editor, and the Linux headless editor) checks on its own whether the plug-in has an editor and asks it for its size. The checks and error texts have drifted apart: one rejects a missing plug-in with a different message, and they judge an empty size differently. All of them should reject a missing or zero-sized editor in the same way, with the same reasons.

In runEditorWindow I check the record, dispatchEntry and kFlagHasEditor, then dispatch kOpEditorRect, reject a null or inverted rect with "the editor reports no size", and only later open the display and size the window from rect's edges. The Windows runEditorHeadless does the same. The Linux headless path splits the checks, says "no plug-in" for a null record and "the editor reports an empty size" for a non-positive extent. Three copies drift like this. I'll use the shared editorViewSize(record, width, height, error), declared in the editor header, which returns false with a reason, and have each caller keep only the width and height it gets back. On Windows, window creation moves into a createFrame helper, which now also goes through AdjustWindowRectEx to turn the client size into the outer window size.

In runEditorWindow the size check must still run before XOpenDisplay, so a plug-in with no editor never touches the X server. The width and height casts to unsigned stay safe, because editorViewSize only returns true for positive sizes. The dispatch lambda stays, since the later editor opcodes still use it. A test should check three cases. A record without kFlagHasEditor fails before any display is opened. A zero-sized rect fails with the shared message. A valid rect gives a window of exactly right-left by bottom-top.